The test that checks missing configuration folders are created for the user alone handles HOME and XDG_CONFIG_HOME unsafely. It reads both variables up front and assumes they are set, so it misbehaves when XDG_CONFIG_HOME (or HOME) is absent. Afterwards it forces both back as set, even if one was unset before, which leaks state into later tests. The test should run in any environment and leave both variables exactly as it found them.

Right now MissingConfigurationFoldersAreMadeForTheUserAlone copies std::getenv("XDG_CONFIG_HOME") and std::getenv("HOME") into std::string before the loop. If either variable is unset, getenv returns nullptr, and building a std::string from that is undefined behaviour. That is common for XDG_CONFIG_HOME on a bare CI machine. Each case then calls setenv or unsetenv by hand and restores with setenv from the saved strings. So a variable that began unset ends up set, probably to an empty or garbage value. And if anything between openWindow() and closeWindow() leaves the loop body early, through an exception or a fatal assertion in a helper, the restore never runs.

I want a scoped guard that records the prior value, including whether the variable existed at all, sets or unsets it, and restores it in its destructor. I'll take one from tests/platform/scratch.h, scratch::Env, assuming it takes a name and an optional value, with nullopt meaning unset. That covers the home case, where XDG_CONFIG_HOME must be absent, without a special branch for restoring. I put both guards in an inner block so the real environment is back before the file-size and permission checks run. Those checks only use absolute paths under base, so restoring early is harmless. The guards still need to restore in the reverse order they were created. Tests should cover running with XDG_CONFIG_HOME unset beforehand and confirm it stays unset afterwards.